The theme tests no longer match how the app is themed. The theme is now applied once for the whole display, and the app's root box is no longer marked with a "dark" class, yet the appearance-switch test still expects that class to come and go. The themed sample also shows headings, cards, text fields and outlined buttons the app never makes. The screenshot test only checks that the image files exist. The tests should check what people actually see: the page colour in light and in dark, on a sample built only from widgets the app really uses.

The appearance test switches libadwaita to forced dark and waits, through coloursUntil, for the welcome overlay to reach kDarkPage. It then checks that the app has the "dark" CSS class and that the welcome screen is the same widget. It switches back to light and expects the class to be gone. The rendering test builds a sample page with a display-small title, a body-medium label, a card label with a fixed height, an entry with a placeholder, a row of Filled, Outlined and Text buttons, and a notice overlay. It saves PNGs of the welcome and the sample for each scheme and only asserts, through std::filesystem, that the files exist.

MyApp no longer has its own applyTheme. The constructor now calls installThemeStyle on the display, so the sheet and its fade belong to the display and not to the root box. Nothing toggles "dark" on the app any more, so those two expectations would fail even though the page turns dark correctly. coloursUntil already checks the colour that matters, and the check that the screen keeps its layers is still useful. I'll drop only the class checks and keep the rest.

The sample exists to show what the theme does to the app's widgets. Whether the theme still styles display-small, body-medium, card, the entry or outlined needs a look, but the app probably doesn't make them. The theme test now compares the rendered button.suggested-action rule between light and dark, which points at the widgets that matter. So the sample becomes a plain label, a filled (suggested-action) button, a flat button and the toast notice. That keeps it honest about what people will see, and it stops the sample drifting from the real screens.

The file-existence check proves almost nothing, because savePng writing a file says nothing about its colours. I'll keep saving both PNGs so people can still look at them, but I won't assert on their paths. I'll also render the sample widget itself, assert that the render worked, and compare the pixel at (2, 2) with kLightPage or kDarkPage. To pair each scheme with its expected colour, the loop needs a three-element tuple; <tuple> is already included. Once nothing uses <filesystem>, its include goes. I'll keep a reference to the sample so I can render it after it has been handed to the window.

Rendering the sample rather than the window avoids any client-side decorations or window background at the corner. The page has margin 0, so its own background reaches the edge. The point at (2, 2) falls inside the top label's allocation. A plain label probably draws no background of its own, so the page colour should show there, but it's worth confirming against the first render. The 1800 ms wait already covers the entrance and the theme fade, so the pixel should be the settled colour and not a blend midway through the transition.

The tests should pin down that switching the scheme changes the page colour on the live welcome screen and keeps the same screen. They should also show that a sample page built from the app's own widgets renders its page background as kLightPage in light and kDarkPage in dark, with the scheme's name in the failure message so a mismatch is easy to read.